Many tests still create a mailbox, task or shared block by declaring a handle variable set to -1, passing its address, and asserting that the call answers eOK. The shared test helper that already hides this pattern ignores the call's answer. Its comment even presents it as the choice for calls whose answer the test does not check, so a failed creation quietly yields -1. The tests should be able to create an object and take its handle in one expression, with a creation failure always reported. A spinning task's progress check, which one test file writes for itself, should also be available to every test.

The `Made` helper in the shared test support header runs the creating call with a local `h` set to -1 and returns `h`. It ignores what the call answers, and its comment says it gives -1 when the call gives no handle, which invites using it where the answer is unchecked. So the test files keep writing out the variable, the address and the `ASSERT_EQ(..., eOK)` by hand. I want `Made` to wrap the call in `EXPECT_EQ(..., eOK)` so that every use also checks the creation, and I'll change its comment to say the call must answer eOK. I pick EXPECT over ASSERT because `Made` returns a value, and gtest's fatal assertions only work in functions returning void. The cost is that a failed creation logs a failure and then returns -1, and the test goes on with that handle. That is acceptable: later checks fail loudly anyway. Any caller that really expects a creation to fail must keep its explicit out-parameter. The "HANGS" TCP connect, which expects eTCP_CONNECTION_FAIL_CONNECT, is one such case, and its `again` variable has to move down next to it.

The tasks tests have their own `Progresses()`, which snapshots `g_spins` and waits for it to change. I'll generalise this as an `Advances` template over any `std::atomic<T>` in the header, built on the existing `WaitFor`, so other spinning-task tests can reuse it. The header's includes also need tidying. It only needs `kerval/core/internal.h`, which probably brings in kerval.h and the platform layer; that should be checked. It should also list standard headers such as `<optional>`, `<map>`, `<memory>`, `<sstream>` and `<array>` that tests rely on, so that one TCP test can drop its own `<optional>` include. I'll collapse `BeginCaptureStdout` and the `FakeClock` constructor to single lines using the comma operator.

For the callers, variadic deduction matters. `Args` are deduced from the arguments as written and must convert to `Params`, so I'll pass unsigned literals like `4u` in the parameter-block test's creations, where the parameter is unsigned, in case the build treats sign conversion as an error. The whole suite should still pass, and each converted test now also fails if a creation does not answer eOK.